The preference-file reader in the plugin and the command-line inspector each decide on their own when a record header is damaged, and each keeps its own record-count size. The two checks can drift apart, so a file the inspector accepts might be rejected by the plugin, or the other way round. One definition of a damaged header is wanted, used by both. The reader should still refuse a short or overlong length before seeking or allocating.

Today FindRecord reads each record header straight into a byte array. It pulls the signature and length out with GetLe32 and applies two checks inline. A length smaller than kRecordHeaderSize is damaged. A data size larger than what remains of the file after the header is damaged. The file also keeps a private kCountSize of 4. Meanwhile the inspector has its own Le32 helper and its own count and length checks. The inspector is moving to the shared walk in the preference-format code, so the plugin side should judge headers with the same shared rule.

I'll call vantrel::detail::ReadRecordHeader with the raw bytes, the position of the header's start, and the file size. It returns a Damage value and fills in a RecordHeader. Anything other than Damage::kNone maps to PF_ERR_DAMAGED. The caller only needs to know that the header is bad, while the inspector turns the kind of damage into words. The position has to be passed before it is advanced past the header, because the shared check measures from the record's start. From then on, header.DataSize() is used for the lookup result, for the seek and for advancing position. That drops the local cast and subtraction. kCountSize comes from the shared header as well.

A test should show that the plugin and the inspector agree on the same bytes. It should cover these cases: a length below the header size; a length that runs exactly to the end of the file, which must be accepted; a length one byte past the end, which must be rejected; and a matching record whose dataSize equals the length minus the header. I still need to check that ReadRecordHeader measures the remaining bytes from the record's start, so that the bound matches the old check, which was made after the header.